Printing now goes through PDFs that are handed to a printer by a print queue. The queue runs on its own thread and deletes each file once it has been sent. The fake printers used in tests were written for single-threaded use and record only the file path. So tests can race with the queue, and they cannot check what was actually printed, because the file is already gone. The fake should be usable from that thread and should keep what each printed file contained.

Right now the fake printer appends to `switches` and `jobs` and writes `error` with no synchronisation at all. A job holds only printer, path and title. Once printFile is called from a queue's worker thread while the test thread reads the results, these containers get touched from two threads. The path alone is also nearly worthless for assertions, because the queue probably removes the temporary PDF right after the call returns. I'll add a mutable std::mutex and take it in setDefaultPrinter, printFile and lastError. Inside printFile, still under the lock, I'll read the file and store its contents as text in the job. That has to happen immediately, not later when the test looks, since the file won't exist by then. If the file can't be opened, the text is just empty rather than a failure, which keeps the fake simple. The contents are decoded as UTF-8, which is probably enough for whatever the fake engine writes into its exported PDFs.

The test thread also needs a locked way to read the results. I'll add jobTexts(), which copies the texts out under the mutex in the order the jobs were sent. The public members stay public so existing tests keep compiling. Reading them directly is only safe once the queue has finished. Tests should assert on jobTexts() to show that the merged text reached the printer, and in the right order.